StarNet's star/starless split does not record the value scale of the frame it splits. A split from camera-unit input, including one restored from a project without the tool, should keep that scale on both outputs, so display, Stretch and export treat the halves correctly.

In the StarNet test, the input frame to the node has its scale left at whatever frameOf gives it. The check that a cached split is restored without the tool only compares the run count, the log line and the pixels of output 1. It never asks whether the outputs still say which value scale they are in. The same question is being asked of GraXpert and the stacker. Probably the StarNet node builds fresh output frames, or reloads them from cache, without copying the input's scale across. A camera-unit image would then come back as a plain frame, and downstream nodes would stretch or export it wrongly.

I want both halves to take the scale of the frame they split. The node should not guess it from the pixel values, because values near zero or inside [0, 1] prove nothing. In the test I will set the input to ValueScale::Camera, which is not the default. Then I will assert that output(0) and output(1) both carry Camera after the cached restore. If the node code drops the scale when it loads from cache, that path needs a fix too.